The group store tests lean on process-wide singletons: the test group is built with a default base, and the style library is reached through the global `clStyleLibrary::Instance()`. Groups and the style library are moving to an explicitly passed environment, so these tests must follow. That way they exercise the same wiring as production code and share one style library with the other group tests, not hidden global state.

The store test file defines clStoreTestGroup, which derives from clGroup and calls only its default constructor. Its helpers SomeStyleName and Configure ask clStyleLibrary::Instance() for styles of a kind and look a style up by name. Elsewhere, groups now take an environment at construction: the properties dialog tests build clGroupLine with an env, and the groups page test draws its style library from SharedTestEnvironment(). So clGroup probably needs an environment argument now, and the global library accessor is on its way out. This file has to pass one to the group and get its styles from the same place.

A fresh clTestEnvironment per fixture, as the dialog tests use, is one option. But these tests are free helpers and a simple group type with no fixture holding state, so the shared environment from GroupTestSupport.h fits better. I include that header, pass SharedTestEnvironment() into the clGroup base constructor, and call SharedTestEnvironment().StyleLibrary() in both helpers. Group and helpers must use the same library, or the style chosen by SomeStyleName might not be found for the group. The existing store round-trip tests should keep passing unchanged. They confirm that a style found through the shared library still saves and loads the same way.